The journal benchmarks put each journal beside a floor: the same statements, with their rows read and dropped, so the gap shows what building the journal's rows costs. The cash and payments journals now read a long period by scanning each table instead of going through the date index. Their floors still use the index, so for those two journals the gap mixes row-building cost with the access-path difference. I want a floor that reads the same way the journals do, reported next to the existing one, so the row-building cost of those two journals can be seen on its own.

Today the benchmark file builds a list of floor statements for each journal. It registers one benchmark per journal and period, plus a floor benchmark that runs run_floor over those statements with the period's bounds. The cash and payments floors, kCashFloor and kPaymentsFloor, filter with plain bounds such as "datenum>=? And datenum<=?", so SQLite can use the date index. The journals themselves now decide per table, through worth_a_scan and the days_within/days_before helpers, whether to scan. When they scan, they write "+datenum>=CAST(? AS INTEGER)" so SQLite stays off the index and the text bounds still compare as integers. Over five years that is probably the scan case, so the current floors measure a different plan from the journal.

I do not want to hand-write a second copy of every cash and payments floor statement, because the two copies would drift. I prefer a small function, by_scan, that takes a floor and rewrites its date conditions into the scan form the journal helpers produce. The columns are spelled both "datenum" and "Datenum" across the statements, so the rewrite needs both spellings for ">=" and "<=". It also needs "datenum<?" for the opening-balance statements that read everything before the period. Each pattern is replaced once per statement, with one find and replace. That matches statements holding at most one lower and one upper bound, but I should still check the floors for a statement that repeats a condition, or uses a spelling I haven't listed. Order matters slightly: "datenum<=?" is handled before "datenum<?", and the latter string does not occur inside "datenum<=?" anyway, so the two cannot collide.

I keep the existing floors and add the scan floors beside them rather than replacing them. The one-year period may still take the index path in the journal, where the indexed floor is the fair comparison. Over five years the scan floor is. Reporting both lets a reader choose. The journal entry record gains an optional scan_floor pointer, defaulting to null, so Stock, Receptions, Margin and the rest are unchanged. When the pointer is set, I register a "BM_FloorScan_" benchmark with the same suffix, period and run_floor call as the ordinary floor. It follows the Unit(kMillisecond) setting too.

The header comment should say that for the cash and payments journals the floors also read by scans. Otherwise the stated meaning of the difference is wrong for those two.

For checking, the scan floors should return the same rows as the indexed ones for the same period; only the plan differs. A quick way is to confirm that every rewritten statement no longer contains a bare bound. I should also confirm that the KELMO_BENCH_DATA_X4 shop gets the new benchmarks too, since register_all runs per folder.